The ombrix-check tool's command-line handling sits inline in main and exits through fail() at each problem. That makes it impossible to exercise the argument rules (the -q option, "--", required folders, DLNAHOME, directory existence) without running the whole program. I want argument parsing separated from running the check, so it reports success or a reason string, and tests can cover every error case. The user-visible behaviour should stay the same, apart from a slightly shorter wording for the missing-DLNAHOME message: "DLNAHOME is not set: use the daemon's DLNAHOME".

Today main walks argv while it starts with '-'. "--" ends option parsing, "-q" sets isQuiet, and anything else fails with "unknown option ...". If no folder remains, main prints the usage line. Otherwise it reads DLNAHOME and fails if it is missing. Then it strips two trailing slashes from home into request.homeDir, checks each folder with Util::isDirExist, and pushes a folderEntry for each. Every error returns straight out of main through fail(), so none of this can be reached from a test.

I'll move all of this into a function in the anonymous namespace. It fills isQuiet and a check::CheckRequest by reference and returns false with the reason in errMsg. Main then calls it and passes errMsg to fail(), keeping one exit point. I could have the function return an exit code, but returning a bool plus a message keeps it free of output. A test can then assert on the exact text. Main's errMsg now has to be declared before the call and reused later for runCheck. That works because the function leaves it empty on success.

Order matters. A missing folder must still report the usage line even when DLNAHOME is also unset. So the DLNAHOME message is set only when folders are present, and homeDir is computed only once errMsg is empty. That way removeLastSlash never sees a null home. Edge cases I need to keep: a lone "-" counts as an unknown option, "--" lets a folder name start with '-', "-q" with no folder gives the usage error, and the first unopenable directory stops parsing with its name in the message.

Tests should cover each message: unknown option, usage with no folders, usage taking precedence when DLNAHOME is missing, the DLNAHOME message, and a bad directory. They should also check that isQuiet is set and that homeDir loses up to two trailing slashes. Any existing test that checks the old DLNAHOME wording probably needs updating.